When a room runs with capture and report writing split (the B_capRptStatusSplite switch under /config/WriteReport), the front-desk capture command, including hot keys and the foot switch, still saves the picture into the case open for writing. It should go to the room's current capture case instead. Otherwise a doctor capturing for the next patient while a colleague writes up the previous one files images under the wrong patient. The open case's strip and saved state must stay untouched. The capture case's image count should update, and the lock check must still apply to whichever case receives the still.

Today captureCommand checks that a case is open. It then runs caseHeldByOtherUser inline against session->CurrentCaseId and refuses with caseHeldText when another user holds it. After that it checks the strip and triggers the controller into the strip's folder. Nothing reads the split setting, so every still lands in the writing case. In split mode the session also knows the room's capture case, TcurrentCapPatientInfo, and that is the case the still belongs to.

My plan is to read B_capRptStatusSplite from params, defaulting to false, at the top of captureCommand. When it is on, I call session->refreshRoomCases() so the capture case is current, then log the capture patient's name, case number and folder. If the capture case id is not positive, I show the no-case warning. If it differs from CurrentCaseId, I send the still there and return. If it equals CurrentCaseId, the existing strip path already does the right thing, so I let it fall through.

The lock check now has to run for two different case ids, so I'm moving it into a private helper, heldByOther(caseId). It keeps the current rule: when the database can't be reached, it logs and allows the capture, because losing the picture is worse. The other-case path becomes a public captureIntoCase(caseId, folder), since the header says today's list "采集" should also use it. It deliberately skips the strip. If the controller is busy, it calls trigger with an empty folder, which is the same busy handling the strip path probably uses, but that still needs a look. It also refuses a non-positive id or an empty folder and runs heldByOther before triggering. The alternative was to switch the whole strip to the capture case. I rejected it because the open case's strip and caseSaved state must not change.

stored() currently drops any still that falls outside m_stripFolder without a sound. With split capture this is the normal outcome, so I play the beep and refresh the room cases so the status count moves. I also treat an empty m_stripFolder as "not the strip", so a still taken with no strip folder isn't compared against an empty path.

A test should set up a Station with the split flag on and an extra-config hook in its XML. It opens a case, marks it saved, creates a new capture case through "新病例 采集图像", then triggers capture. It should check that the capture case's folder holds exactly one still and that the right panel's image count reads 1. It should also check that the strip is empty, the open case's folder is empty, caseSaved is still true and no warnings were shown.